Converting large catalog files to the JSON text form, and reading them back, is slower than it should be. Records with many fields, and long lists of them, take much longer than their size suggests. Writing an object seems to get quadratically slower as members are added. The reader also copies every member's key and name, and rebuilds the expected field key for each field only to compare it. The produced text and the error messages for bad input must stay exactly as they are. Only the time and memory spent on large files should drop.

The writer builds each record as a TJson object and fills it through `out_[FieldKey(type_, id)] = ...` in Put, Block, Record, List, Script, KeptBelow and the array-writing override that calls Numbers. ItemJson does the same for "id". TJson's object_t supports `emplace_back`, so it is probably an insertion-ordered container, and that ordering is what keeps the fields in chunk order in the text. With such a container, `operator[]` has to scan the existing members for the key before it can append. That is one linear search per member, so a record with n fields costs O(n²). That is the slowdown on wide records.

The writer never needs that search. Each chunk id is visited once. Kept chunks are written as "#N" and stored bytes as "#N stored". Described fields are NAME#N with a non-empty name, and "id" in ItemJson contains no hash. Keys within one object are therefore unique by construction. I'll add a small `Add(object, key, value)` helper that appends straight onto the underlying object_t through `get_ref<TJson::object_t&>()`, and use it at every site. Member order stays the same, so the text output is unchanged. WidthField only iterates `out_`, so it doesn't care how members got there. An alternative is to build a map and convert it at the end, but that would lose the chunk order, or cost extra copies. A direct append is simpler.

On the reading side, TTextReader's TMember holds `std::string name` and `std::string key`, so every member of every object allocates two strings. The key already lives in the JSON object that the reader holds for its whole lifetime. I'll store `const std::string* key` instead. TKey::name becomes a `std::string_view` into the key that ParseKey parsed. This adds a lifetime condition: ParseKey's caller must keep the key string alive for as long as the TKey is used. In the reader the key belongs to the parsed document, so that holds. Any other caller of ParseKey still needs a look to confirm it doesn't pass a temporary. The `rest` substring in ParseKey is short-lived and can stay a copy. Every `state_.path.push_back(m.key)` and the "has no field" message have to dereference the pointer.

The field lookup currently builds `FieldKey(type_, id)` for every field read and compares the whole string. By the time Find has matched a Field member, its id already equals `id` and its kind is Field. So only the name part before the hash can differ, and I can compare `m->name` against the registered name from FindFieldName. That is probably what FieldKey uses internally, with "chunk" as the fallback for unnamed ids; I should check FieldKey to be sure the fallback text is exactly "chunk". FieldKey is still called on the refusal path, so the message reads the same.

For edge cases: on the writer side, a duplicate key would now produce two members rather than overwrite one. I need to be sure that no path writes the same id twice. KeptBelow advances `next_`, so each kept chunk is emitted once, and each field id is only written once. On the reader side, the string_view must never outlive `members_` being rebuilt against a different document.

Tests should check that the dump of every sample file is byte-identical to what it was before, and that round trips still hold. A reader test should confirm that a misnamed field, such as the wrong name with the right chunk number, is still refused with "chunk N is the field NAME#N". A record with many thousands of fields should also write quickly, which would catch a regression back to the quadratic cost.